The decoder test fixtures cover WAV, AIFF, WMA and MP3-in-FLAC, but not FLAC inside an Ogg container, FLAC inside Matroska, or AC-3. These formats can regress unnoticed. Add fixtures for them, each with its expected sample rate, channel count and bit depth.

Each entry in kFixtures names an output file, the external tool that produces it, that tool's argument template with %i and %o placeholders, four numeric expectations, and a Fixture kind. Entries such as the u8 WAV and the 24-bit AIFF are marked kSource, while WMA and the mislabelled MP3 are marked kFfmpeg. I add three entries to the same table rather than writing separate tests, so they go through whatever harness already runs every fixture. The Ogg FLAC file is made with the flac tool's --ogg option at 44100 Hz, stereo, 16-bit. The Matroska FLAC file is made with ffmpeg and expects 24 bits in both numeric columns. The AC-3 file is made with ffmpeg at 48000 Hz and is marked kFfmpeg, like WMA.

I infer that the kind field decides which decode path is expected, native for kSource and an ffmpeg fallback for kFfmpeg. I still need to confirm that, along with what the two bit-depth columns mean, before I choose values for the new entries. AC-3 is lossy and always 48 kHz here, so 16/16 fits the existing lossy entries. The Matroska entry keeps 24 bits, so the test checks that depth survives the container. The harness probably skips a fixture when its tool is missing, and that needs checking for flac. Each test should pin down that the decoder reports exactly the rate, channels and depth listed.